When the program runs under Wine, reading files back through LibreOffice or pdftotext cannot work, because those tools live outside Wine. Users should get a clear reason saying so, not a vague failure. Otherwise they cannot tell a broken setup from an impossible one.

Today the file has ReadWithLibreOffice, which converts each path and reads the result back with FlatOdfReader. Nothing tells the caller ahead of time that the external readers cannot be reached. Under Wine, a Windows build cannot launch the native LibreOffice or pdftotext, so any attempt probably just fails without explanation. I want a small function that returns an empty string when the readers should be reachable, and otherwise a sentence saying why they are not. Callers can then skip the readers and show that sentence. How each caller uses it still needs a look.

To detect Wine I look up "wine_get_version" in ntdll.dll. Wine's ntdll exports that entry and Windows' does not, so it is a cheap check that needs no environment variables or registry keys. It builds only under Q_OS_WIN, which is why windows.h has to be included. On every other platform the function returns an empty string. A test should check that it returns an empty string on native builds.